The store headers are moving under a platform/store directory, so the Hijri month calendar no longer compiles against the old store_date include path. It also keeps its own private floor-division helper. It should build against the new layout and share one date-arithmetic helper, with no change to its results.

The calendar includes platform/store_date.h and defines a local FloorDiv. That helper rounds toward negative infinity by subtracting one from the truncated quotient when there is a remainder and the operands differ in sign. The Hijri arithmetic depends on this: kHijriEpochDay is -492148, so day counts relative to the epoch go negative, and plain truncation would put dates before the epoch in the wrong cycle, year or month.

Since store_date.h now lives at platform/store/store_date.h, I point the include there. I expect that header to provide a shared floor division in the kalendro namespace, which I still need to confirm. If both the local copy and the shared one are visible, unqualified calls from inside kalendro::memory_store find the local copy and hide the shared one, so I drop the local copy instead of renaming it. Calls from inside kalendro::memory_store should then resolve to the shared one, provided its semantics match exactly. I need to check the sign handling and the integer type, which should be std::int64_t with a positive divisor. Tests should pin the conversions around the edges: the epoch day and the days on either side of it, dates well before the epoch, and the first and last days of a 10631-day cycle and of a 360-month cycle. The other includes of failure.h and store.h across the project move to the store directory in the same change.